When someone types a name cut short, such as 'IMCA_pin_diam' for 'IMCA_pin_diameter', no "did you mean" hint appears, because only near misses of one or two changes count as near. A cut-short name should point to the whole name when only one whole name fits.

Today `nearest_name` only finds names within one change, or two for longer names, with ties going to the first in `known`. A name cut short misses by many letters, so it gets no hint. I want to keep the edit-distance rule first and use a prefix match only where it finds nothing. A guessed prefix can mislead, so the rule is narrow. The name needs at least four letters, so 'dia' of 'diameter' gets nothing. The known name can be at most twice as long, so 'IMCA' gets nothing for 'IMCA_pin_diameter'. Case is ignored, so 'imca_pin_diam' works. Only a true prefix counts, so 'pin_diam' gets nothing.

When several known names start with it, I take the shortest only if every longer one starts with that shortest. Where they branch, as 'MBL_' does into 'MBL_total' and 'MBL_wire', I give nothing. Tests should pin down each of these cases. In the 'estimate_wire' row, the longer candidate already fails the twice-length bound, as 'MBL_total' does in the 'MBL_' row, so the branching rule must weigh names past that bound.